When a PNG carries a second PLTE chunk after the image data, our chunk reader passes over it silently and does not mark the picture as damaged. A second palette anywhere should report "it has two palettes", so that duplicate palettes are caught wherever they sit.

In GivePngChunks, the PLTE branch sets picture.damage to "it has two palettes" only when run is Run::kBefore and paletteEntries is already non-negative. A duplicate palette that comes after the data is therefore never flagged, because it is only compared while we are still before the data. The comment explains this as copying the codec's habit of skipping a late palette. But skipping its contents and ignoring that it is a duplicate are different things. I still want to skip its contents, just not the fact that it is a second palette.

So I am dropping the run check from the duplicate test only. The next two statements stay tied to Run::kBefore: paletteEntries is still set from length / 3 and GiveStretch is still called only for an early palette. A late second palette therefore changes neither the entry count nor the stretch. A single palette that appears only after the data leaves paletteEntries below zero, so it is still passed over without damage, probably still unset from its initial value. That is the behaviour I want to keep, and the comment should say both halves.

Tests should cover four cases. A palette before the data and a second one after it should now be damaged. Two palettes before the data should still be damaged. One palette after the data alone should not be damaged. A late second palette should leave paletteEntries unchanged.